Connections that share a rate-limit group can together move much more than the group's quota in one window. Each socket asks the group how much it may transfer, but nothing is counted until after the transfer, so several sockets asking at once are each told the whole remaining budget. Also, when the budget is spent, one socket sleeps out the rest of the window while holding the group, so every other socket in the group stalls behind it. The group quota should hold across all its sockets, and a waiting socket should not block the others.

Today LimitGroup::Throttle locks the group and reads used_ and start_. If the window is fresh or has run out, it hands back the full quota. If some budget is left, it hands back quota_ minus used_. Nothing is recorded at that point. used_ only grows later, when Socket::Read or Socket::CountSent calls Incr with the bytes actually moved. So between one socket's Throttle and its Incr, every other socket in the group sees the same used_ and is granted the same remainder. With N sockets, the group can move up to about N times what is left. This is how the overshoot arises.

The second problem is in the exhausted branch. sleep_ is called for the rest of the window with the unique_lock still held, and only then are used_ and start_ reset. The comment says this is deliberate, to queue the other sockets. In practice it serialises the whole group behind one sleeper, and the reset takes no account of what happened meanwhile. There is also a small type mismatch: the returned quota is capped at 0x7fffffff, but the remainder is computed from the uncapped quota_ and cast to int.

My fix is to have the group reserve what it grants. I will keep Throttle for callers that only want a figure, and add a reserving entry point. Both go through one Take(bool) so the window logic exists only once. When reserving, the grant is added to used_ under the lock before returning, so the next caller sees a smaller remainder. The socket remembers its grant in read_granted_ or write_granted_. After the transfer it settles: it passes n minus the reserved amount to Incr. That is negative when it moved less than it was granted, so the unused budget goes back to the group. Incr therefore must accept negative amounts. I still need to check that it adds them as they are and does not clamp them.

I could have kept post-hoc counting and just shortened the race, but any scheme that counts only after the I/O leaves the window open. Reserving up front is the only way to make concurrent grants add up to the quota. For the sleep, I will drop the lock, sleep out WINDOW minus elapsed, retake the lock and loop. Another socket may have started a new window in the meantime, so the loop must look at the window again rather than blindly resetting it. All arithmetic moves to long, using the capped quota.

Every path that ends a grant has to settle it, or reserved budget leaks until the window ends. Read settles with the byte count, or zero when n is not positive, so failed reads give their grant back. CountSent now always settles, including for zero bytes. Socket::Throttle settles any leftover grant before reserving again, which covers a write that never reached CountSent. The destructor settles both directions after the final Flush. SetRate settles against the old groups before swapping, so a grant is never returned to a group that did not issue it. Sockets with no group still get 0, and Settle skips a null group but still clears the counter.

Tests should use SetClock to drive a fake clock and a recording sleep. First, two sockets reserving in the same window together get no more than the quota. Second, a partial transfer gives the remainder back to the next reserver. Third, with the budget spent, Reserve calls the sleep with the rest of the window, and another socket's progress is not blocked during that sleep. Finally, destroying a socket, or rebinding it with SetRate, returns its outstanding grant.